The names of the two 32-bit type codes are the wrong way round compared with the SDK convention. Code 1 should mean a signed 32-bit integer and code 2 an unsigned one. Callers who pass the code by its name therefore get the other interpretation. When a 32-bit word is widened to 64 bits or to a double, that decides whether it is sign-extended or zero-extended. The names need to match their meaning, and widening must follow the code. The tests must keep exercising exactly the same numeric codes as before.

The switchboard tests pass the 32-bit type codes by name almost everywhere. The helper that writes one value per row form uses them, and so do the refusal cases, the logging-level check, the routing tests and the table of type codes that cannot hold a form. Once the two names trade their numeric values, every one of those calls would silently start sending the other code. That would change what the tests prove. The journal assertion on the SDK's own id 3050 would also disagree with the recorded type.

The cause is in the shared definitions. The 32-bit signed and unsigned constants are probably defined with each other's value. The refusal helper, formRefusal, hints at this. Its text-form check takes "type >= PX5_TYPE_UINT" as the lower bound of the numeric codes, which only works if the unsigned name holds the smaller value. For code 1 to be signed, that bound has to become PX5_TYPE_INT. The Int64/Double refusal tests both 32-bit codes, so it is symmetric and only the order of its operands changes. The wider code range should still be checked there for anything else that leans on the old ordering.

In this file I want the same numeric codes to reach the wrapper as before, so I trade the two names at each use. One option is to write the bare numbers 1 and 2 in the tests. That hides intent and drifts from the header. Another is to leave the names alone and accept the new numbers. But then the Lut entry, the 4-byte-for-double cases and the 3050 routing check would be testing something nobody chose. Swapping names keeps every expectation, including the journal's recorded type, consistent without touching expected results.

Some edge cases need care. In the cannot-hold table, both 32-bit codes must remain refused for doubles, 64-bit integers and text. The "get, 4 bytes" text case still has to hit kWrongStringType, which relies on the corrected lower bound in formRefusal. The Lut helper writes a pair of uint32 values (value, index). Its code changes name but not number, so the simulated device should see the same call. The 8-byte code written to a 32-bit parameter is unaffected, since 64-bit names do not move. Its read-back via getInt should still give 512.

Other suites use the same names and need the same treatment: startup defaults, exposure and direct register access, signal outputs, area trigger rows and the low-level startup check against Fg_getParameterWithType. The key-dump helper that formats integers through getInt does too. In each of them I trade the name so the numeric code is preserved. The behaviour that really depends on the meaning lives in the value conversion, valueAs, in the port handler. That needs a look to make sure it sign-extends for code 1 and zero-extends for code 2.

A focused test should pin that meaning down independently of the many integration suites. Take the 32-bit word -2. Read as a 64-bit integer, it gives -2 under PX5_TYPE_INT and 4294967294 under PX5_TYPE_UINT. The same pair should hold when read as a double. Read back into a 32-bit integer under the unsigned code, it should keep its bit pattern and stay -2. With that in place, the swapped names in the switchboard tests carry no hidden change of meaning.